The file-backed audio device code locks a plain standard mutex around its shared per-device run counts, so the compiler's thread-safety analysis cannot check that the counts are read and changed only under that lock. It should use the project's annotated mutex and declare what the lock guards, so unguarded access becomes a build-time warning.

RunCounts hands out run numbers for each device of a file config. Several streams share one instance, and Next bumps runs[device] under a std::lock_guard on a std::mutex. The locking is right today. The weakness is that std::mutex carries no capability attributes, so clang's thread-safety analysis cannot see the relationship, and a later edit that touches runs without the lock would compile silently. Other files already move to an annotated Mutex, MutexLock and ZEP_GUARDED_BY, so this file should follow the same pattern. Here that means platform::locks::Mutex from platform/locks/Mutex.h, the same header the sound device code uses, rather than the zepgen wrapper.

I swap the lock type, mark runs as guarded by lock, and replace the lock_guard with platform::locks::MutexLock. The <mutex> include can go if nothing else in the file still needs it; I should check that. Next keeps its behaviour, so a test is mainly a clang build with the analysis warnings enabled that stays clean. An existing test that runs several streams on one device could still confirm that run numbers count up without repeats.